The tests for the keyer command-line tool write the cwdaemon commands they expect as split string literals: an ESC escape followed by a separate literal for the digits, such as the speed command for 30 WPM. It is easy to misread and easy to break. If the two pieces are ever joined, the hex escape takes the following digits as part of itself and the expected bytes change without any obvious sign. I want these expectations written so that the ESC byte and the command text are plainly separate and cannot merge. Any long statements in that file should also be laid out to the project's formatting.

In the tool tests, the speed datagram a fake cwdaemon should receive is written as `"\x1b" "230"` or `"\x1b" "218"` inside a `std::vector<QByteArray>`. This works only because the compiler joins adjacent literals after it has processed the escapes. Written as `"\x1b230"`, the hex escape would keep reading the hex digits and produce one out-of-range character instead of ESC followed by "230". The space between the two literals carries the meaning, and a reader, a formatter or a quick edit can lose it.

I'll add a small helper in the anonymous namespace, `Esc(const char* rest)`, which returns `QByteArray(1, '\x1b') + rest`. It builds the ESC byte as a single character, so nothing can run into the escape, and the call reads as "ESC then the command". The other test files that compare cwdaemon datagrams (the keyer unit tests and the keyer window tests) use the same split-literal pattern. They get the same helper, and the production speed and abort builders switch to a named `kEsc` char plus `'2'` or `'4'`. I considered a shared header for the helper. For a one-liner, though, a copy in each test's anonymous namespace keeps every test self-contained and avoids a new dependency.

Building with `QByteArray(1, ...)` also avoids the constructor that takes a C string and stops at a NUL. That doesn't matter for ESC, but it is the sound way to get exactly one byte. The digits after ESC vary per test (the WPM value), so the helper takes the rest as a plain string and leaves the number in the test, where the expectation is easy to read. Where a control character sits inside text that the keyer should clean, as in the placeholder-filling case, a helper doesn't fit the table of C strings. There I'll use the octal escape `\033`, which reads at most three digits, so a following "4" stays a separate character.

While in the tool test file I'll also reflow the long `Run(...)` call for the hamlib case with no rig and the `for` over bad argument lists into the project's formatting. That is layout only: the arguments and the expected exit codes of 1 and 2 stay as they are.

The tests should still pin down the exact datagrams: ESC then "230" followed by "CQ TEST" for the explicit `--wpm 30` run, and ESC then "218" followed by "TEST" when the speed comes from the settings. The expected bytes don't change, only how they are spelled, so these tests should keep passing. If the production side's new `kEsc` form produced different bytes, these comparisons would catch it.